Encrypted PDFs cannot be opened today: the build rejects them outright. We want them readable, including opening with a user password from the command line (a `--password` option on pdfops). Once decryption is in, every object must decrypt correctly. That includes objects whose header carries a non-zero generation number, and cross-reference streams, whose dictionaries are stored unencrypted. If either case goes wrong, strings and streams come out as garbage, and saved or edited documents end up corrupted without any error being reported.

In `loadObject` the header check reads the object number and then tests the second number and the `obj` keyword in a single expression. The generation value is thrown away. `readObjectAt` then calls `security->setObject(n, 0)` both before parsing the body and again after resolving an indirect `/Length`. That second call probably exists because loading the length object switches the handler to a different object. Hard-coding 0 was harmless while encrypted files were refused. With a real handler, though, the per-object key depends on the generation, so any object with a non-zero generation would decrypt wrongly.

I'll split the header test so the second number is captured as `generation` before the keyword is checked. Then I'll pass it into `readObjectAt` and use it at both `setObject` calls. I'm taking the generation from the header actually found at the position, not from the xref entry. The loop may have corrected the offset after a scan, so the header is what really matches the bytes being read. `generation` starts at 0 and stays 0 if the header fails or throws before its second number is read. `readObjectAt` gets a default argument of 0 so that its other callers keep their current behaviour, though I still need to check what they pass. The call to `parser_.parseObject` goes through a wrapper, `parseObjectBody`, so that a cross-reference stream, including the strings in its dictionary, is read in clear.

Alongside this, the throwing `createSecurityHandler` stub goes away, `Pdf` only asks for a password when the empty one was refused, and pdfops gains `--password`. Tests should cover an encrypted file with a generation-1 object whose strings and stream decrypt correctly, an indirect `/Length` on an encrypted stream, and an encrypted document that uses an xref stream.